When the settings dialog's OK is pressed, every mailbox's settings file is rewritten from the in-memory table. A settings file that was locked or unreadable when loaded, or that was restored from a backup afterwards, gets overwritten with defaults or stale rules. OK should overwrite only what the user actually changed, leave other mailboxes' files alone, and report which changed mailboxes could not be saved.

Right now `SettingsEditor` keeps only `workingTable_`. `Commit` assigns it as the process-wide table and calls `SaveSettingsTable(dataFolder)`, which rewrites every mailbox's file and returns nothing. The editor has no record of what it started from, so it can't tell an edited mailbox from an untouched one. Failures are also lost. The settings side is getting a per-mailbox file record plus a save that takes a set of changed keys and returns the paths it failed to write. My part is to supply that set and pass the result through.

I'll keep a const `openingTable_`, moved from the table after `workingTable_` is copied from it. `ChangedMailboxKeys` then compares each working entry with `SameSettings`, which ignores the file record. A mailbox that first appears in the dialog is compared against default `MailboxSettings`, because that is what it began with. This works by value, not by counting edits, so toggling Delivered-To on and back off is no change. `Commit` now returns the vector, and the header comment has to say so. A test should cover three things: the changed set stays exact after a toggle-back, an untouched mailbox whose file was restored keeps its file, and with writes failing, both changed mailboxes are reported while the table still takes effect.